The layout tests for the main window reach straight into the window's public control members (`plt`, `GroupBox1`, `swatches[i]`, `slotButtons[i]`, `gae`, `clr` and the rest). That ties the tests to the window's internal wiring. The window is being reorganised so it no longer exposes its controls and shared state directly. The layout tests need to keep checking the same geometry, captions, colours, cursors and pictures. They should find each control by its designed object name rather than through members of `TForm1`. The shared fixture header also now lives under `support/`.

Right now these tests treat `TForm1` as a bag of public pointers. They read `window().plt->height()`, iterate `window().GroupBox1`'s direct child labels, and index `window().swatches[i]` and `window().slotButtons[i]` for each colour slot. They set `form.clr->setColour` and sample pixels at `form.gae` and `form.nae`. The header is changing under them. The forward declarations of `QGroupBox`, `QPushButton`, `ColourSwatch`, `ImageControl`, `StatusBar` and the others go away. The controls move into `MainWindowControls`, and `state()` gives way to accessors on the parts themselves, such as `folders()`, `source()` and `workingFile()`. Once that happens, none of these member accesses compile.

The header comment already promises that controls carry their designed names as object names, and the neighbouring test files are switching to a `named<T>(form, "name")` lookup. I'll do the same here. It keeps the tests describing the window the way a designer does, by control name and type, and the window stays free to hold its controls however it likes. A friend declaration or a test-only accessor on `TForm1` could reach the controls, but that would reintroduce the coupling the refactor is removing. I should check what `named` does when nothing matches or the type is wrong. If it just returns null, a misspelt name would crash rather than fail cleanly, so its failure behaviour needs a look. Either way, getting the type right matters. `manrb`, `cbfm2009` and `skinrb` are radio buttons, `lista1` is a list widget, `engimg`, `polimg`, `logoimg` and `Image1` are `ImageControl`s, and `gae`, `nae` and `clr` are `ColourSwatch`es.

In the slot loop I can look each swatch and radio button up by `slot.swatch` and `slot.radioButton` from `kColourSlots`. With that, the old assertions that the array element's object name equals the slot's name become redundant. The lookup by that name is now the check: if the control were misnamed, the geometry and caption expectations that follow could not pass. The trailing checks that `lae` is `swatches[0]` and `petrb` is `slotButtons[7]` lose their meaning, because there are no arrays left to compare against. The table already ties the first and eighth slots to their names, so I'll drop those two lines.

Everything else stays as it is: the same sizes, positions, `QRect(168, top, 33, 19)`, the label-width and fits-inside-the-group checks, the palette base `QColor(0xF5, 0xF5, 0xF5)`, the pointing-hand cursors, the picture sizes, and the pixel colours after `slotModel().setColour(2, 0x8000FF)`. `slotModel()` remains on the window, so that call is unchanged. Where one control is used several times in an expression, I'll just call `named` again rather than cache it. That keeps each expectation self-contained and readable, and finding a child by name is cheap in a test.

Other things have to move alongside this file. The fixture include becomes `support/MainWindowFixture.h`. The sibling tests for languages and the FM user folder need the same treatment. They also need to stop using `state()` and read through `languages()`, `catalogue()` and `fmUserFolder().folders()`. Any other test that still touches `TForm1` members will need converting too.

The tests themselves pin down that every control keeps its designed object name and class, and that the layout numbers are unchanged by the reorganisation. A missing or retyped control should now show up as a lookup failure on that name rather than a compile error. The loop's `SCOPED_TRACE(slot.displayName)` still identifies which slot row went wrong.